When the program is run from a script, the caller cannot tell why a run failed. Every failure ends the same way, so a script has to read the error file to tell an answer the service refused from a copy that could not be written. Runs should report the kind of failure through the exit status when this is asked for, and keep 0 for every run otherwise. The status file should give the same answer and also list the request and response copies that were actually written, so that automation can act on them reliably.

At present, PostSteps writes the masked request envelope as a copy when copies are kept. If that write fails, it shows a box, writes a line with the system's reason to the error file and returns nothing. The response copy is written in two steps, the answer and then a trailing "\x1A", and a failure there is ignored on purpose so the answer is not lost. ReportObservation and ReportUnexpectedAnswer show a box unless the run is silent and write their line to the error file. None of these paths records what kind of failure happened or which files were produced, so the exit status and the status file have nothing to report.

The error file's wording varies too much to parse back into a failure class. I would rather have each failure site raise its class through RaiseFailure, which the rest of the work uses elsewhere. A request copy that cannot be written raises the unwritable class. A service observation and an answer of an unexpected shape both raise the service class. I raise before the box so the class is recorded whether or not the box is seen. The response copy's failure stays silent and raises nothing, as its comment already intends.

For the status file I note each copy in run.outcome->copies only after it is really on disk, and only when run.outcome is set. For the response copy, both the write and the "\x1A" append have to succeed, so a half-written copy is never listed. In RowWalk, each field now goes through AppendResultField, which takes the run. It probably needs the run to note or handle the result values, and its exact behaviour should be checked against AppendLineValue so the CSV bytes do not change. The error-file and result-line counting happen in AppendLines, so they need no work here.

Tests should check the following. An observation answer and an unexpected answer give the service class. A refused request copy gives the unwritable class and still writes its line. A response copy that cannot be written lists no copy and raises nothing. Written copies appear in the outcome by path. Without the exit-status setting, every run ends with 0. The manual page's EXIT STATUS section should match ExitStatusOf for every class.